The report item query is built in two places that have to agree. AbrirItensRelatorio invents the ABERTURA_n and CAMARA_n parameter names inline and hands full lists of names to the statement builder, which must then spell them the same way. This is fragile: if either side drifts, items silently bind wrong. One place should own the naming, and the loader should only supply the count and values.

Right now AbrirItensRelatorio walks relatorio_ from first to last with a counter. For each master record it formats "ABERTURA_%1" and "CAMARA_%1", binds ID_HISTORICO_ABERTURA_CAMARA and ID_CAMARA under those names, and also collects the same names with a leading colon into two QStringLists. Those lists go to queries::relatorioItemFor so it can write them into the statement. So the naming convention lives here, and the queries side only uses whatever strings it is given. Nothing checks that the bound names and the placeholders in the text match, apart from building both from the same loop.

I want the queries module to own the convention. It should give out the parameter name for position n, and build the statement from a count alone, producing the placeholders itself. The loader then calls queries::itemOpeningParameter and queries::itemChamberParameter for each position, and passes the final position to relatorioItemFor. Records keep their order and repeats keep their own positions, as before. The queries side probably needs both helpers added, and relatorioItemFor changed to take an int. Any other callers of the old list signature still need a look. I still need to check that a zero count, meaning an empty master, gives a valid statement. A test should confirm that for n records the placeholders in relatorioItemFor(n) are exactly the names returned for 1 through n, including the colon prefix the statement expects.